When a serial port fails to open, the user gets no useful explanation. We want a clear message that names the port and its device and says why it failed: not connected, in use (ideally by which program), or a permission problem. Each cause should come with the right remedy, and the message should be translatable like the other texts.

The own_text namespace numbers every user-facing message, and its last entry today is ConfigFileBandInvalid at 94. Nothing there describes a port that did not open, so I am appending entries 95 through 101. They cover a port that is not connected, in use with no known owner, in use by a named program and process id, owned by a single user, belonging to a group that is not yet active in this login, belonging to a group the user should join, and a port that refuses its settings. I am keeping %1 as the same argument everywhere: the port plus its device, such as "COM3 (/dev/ttyUSB0)", or just the device when the run was given one directly. The remaining placeholders start at %2.

The real work happens elsewhere. A port-problem module maps PortError and the device facts to one of these IDs. The owner-only text must not suggest joining a group, because that does not help. The translation tables also need the new entries, since the Chinese case is tested. The tests should pin the exact English sentences for each cause, check that the device name is not repeated, and check one translated line.